In checkLimits, the printf call that reports each speed-gate figure against its limit runs past the column width the rest of the file keeps to. It should be rewrapped to fit. The report it prints must stay exactly the same, so nothing that reads the gate output is affected.

The loop in checkLimits looks up each measured figure by name and treats it as within the limit if it is no more than limit times 1.03. It then prints one line with the "ok" or "FAIL" tag, the field name, the figure, the limit and the signed percentage difference, and bumps passed or failed. The printf that emits that line currently puts the format string and the first argument on one line, which runs past the file's usual width. This is purely a layout problem.

I will keep the format string on the first line and place the arguments on continuation lines aligned under it. The ternary tag, qPrintable(fields[0]), figure and limit go together, and the percentage expression sits on its own line. The format string, argument order and the 1.03 tolerance all stay as they are, so the printed text is identical. No test needs to change. A quick check that the gate output still parses as before is enough.